The desktop abstraction can only ask the user to pick several files to open. The application also needs to pick a single existing file and to choose a file to write, with an overwrite prompt and a default extension when none is typed. Saving and loading name lists depend on this. The test double must support both dialogs too, so the tests can script them.

FakeDesktop answers chooseFilesToOpen by recording a FileRequest of kind and filter and then taking the next scripted entry from fileAnswers. It warns and returns empty when nothing is scripted. The Desktop interface is gaining pure virtual single-file open and save dialogs, so the fake has to implement both, or it stops compiling. I don't want a second answer queue. Tests already script fileAnswers, so a single-file dialog can take the first path of its answer, and value(0) yields an empty QByteArray when the answer is empty or missing, which reads as a cancel.

The save dialog reuses the open path so that it records a request and consumes one answer. It then writes the default extension onto the request it just recorded, using fileRequests.last(). That works because the call always appends exactly one request. FileRequest gains a defaultExtension field, so the existing append initialises it as empty. Tests should pin down that a save request records its extension, that an empty answer gives an empty path, and that only the first path of a multi-path answer is returned.